A download link handed to an already running Launcher by a second start is currently only covered while nobody is logged in, where the link is simply held. There is no assurance about what happens once a user is logged in. A link for the logged-in user should reach the download manager and become a download task stored under that user and tenant. A link naming a different user must be turned away, never reach the manager and never create a task. Otherwise one person's link could file work under someone else's account.

The current test starts a Launcher with loginMode=1, passes one link as a start argument and a second one through a second start. It only checks the held state. Both links log "held until the login", the TaskIds route is never called, and TSK_DOWNLOAD stays empty. Nobody ever logs in during that test, so the path that matters in practice is never exercised. That path is a logged-in Launcher receiving a link, and whether the link belongs to that login.

What I want pinned down is the decision made once a login exists. The link carries userId and tenantId. The running instance knows who is logged in. A link should only reach the DownloadManager when its user matches the login, and the resulting row should carry the login's tenant and user. Trusting the link's fields alone would let any link create rows for whoever it names. Launcher needs a comparison against the current login at the point where a second-start message is handed on. It also needs a recognisable log line when it refuses, which I will call "link refused", so the test has something positive to wait for. That code still needs a look to find the exact spot where the message is dispatched.

To get a real login without interaction I switch the install tree to loginMode=2 with a portalUrl and seed a remembered automatic portal login for u1 in org1. The tree helper needs a way to write that remembered login, probably an addPortalLogin on TestInstallTree taking org, user, display name and the remember and auto flags. Its storage format has to match what the Launcher reads at startup, which I still need to confirm. The first Launcher then waits for "login finished" before the second start, so the link arrives strictly after login and does not land in the held path.

I make the test data-driven with two rows that share all setup: the logged-in user u1, accepted, and another user u2, refused. The tenant stays org1 in both, so only the user differs. A tenant mismatch with the same user is an edge case the comparison should probably also reject, but I keep this test to the user axis. I drop the start-argument link from this test. It described the pre-login hold, which is no longer what this test is about.

For the accepted row the test waits for the DownloadManager messageReceived line with the exact link. It then waits for startDownload with taskIdList ("t1"), which ties to the TaskIds route returning t1. Then it opens the database and checks that the TSK_DOWNLOAD row for t1 has TENANTID org1 and USERID u1. I call finish on the query before closing so the connection is not held open.

The refused row is harder because it asserts absence. The test first waits for the refusal log, so it knows the message arrived and was judged. Then it waits a further 300 ms and checks that neither "DownloadManager messageReceived" nor "addDownloadTask" ever appears in the first Launcher's output. Waiting for the positive refusal line keeps the settle window short and makes a hang or lost message fail loudly instead of passing silently.